Checking whether a texture is resident in the texture cache currently takes a get and then a release. That touches the cache's reference counts and could load a texture the test only wants to check for. The e2e checks need a pure lookup: report the texture if some effect holds it, null otherwise, with no loading and no refcount side effects.

Right now smokeTexture calls textureCache.get(hxSampleAmbientTexture) and immediately releases the result. It does this only to learn whether the smoke's effect still holds the billboard texture. The combat-draw logging in fight does the same with hxSampleHitTexture just to read texture->view's name. A get is probably meant to acquire, and maybe load, a texture. So using it as a probe bumps the refcount and drops it again, and it may bring in a texture that no effect holds. That defeats the "null while no effect holds it" meaning the comment promises.

I'll switch both sites to a lookup that never loads, textureCache.find, which returns a pointer or null. With find the release goes away, and smokeTexture shrinks to a one-liner. Other callers of the get-and-release pattern still need a look. A test should check that find returns null when no effect holds the texture. It should also check that find leaves the cache's reference counts unchanged, and that hitTextureView still comes out the same as before.